When the program writes a file through a replace (write a new file and rename it over the old one), it only refuses files carrying the read-only attribute. On a shared drive, a user may own a folder that holds a file belonging to someone else. The rename is allowed by the folder's permissions, so the program quietly replaces a file the user could never open for writing. Replacing, replacing-if-changed and appending should all fail with "access denied" when the user may not write the existing file. Writing the user's own new files must keep working.

Today checkWritable refuses a directory with EISDIR and a file whose attributes mark it read-only with EACCES, and otherwise returns true. The replace path writes a temporary file beside the target and renames it into place. A rename needs write permission only on the containing folder, never on the file being replaced. So a user who owns the folder can overwrite another user's file that is writable by its owner only, as long as no read-only attribute is set. In that case the program allows more than the file system would allow for a direct open-for-write.

The fix belongs in checkWritable, because the replace operations probably go through it before writing. I want to ask the kernel whether the current user may write the existing file. faccessat with W_OK and AT_EACCESS tests the effective IDs, and those are the ones that would govern an open. If the check fails I report errno through fail(WriteOperation, programPath, errno), which gives EACCES for the case here. I could compare the owner and mode bits myself, but that would miss groups, ACLs and root's override, and faccessat already handles all of those. Wrapping the call in sysCall keeps it consistent with the other system calls and their fault injection. One limit: root passes every access check, so nothing changes for root. For an ordinary user, the check only matters when the file exists. A new file never reaches this point, or at least must not be blocked by it, and I need to confirm that.

The test can only run as root, because only root can give the drive's root, the Folder directory and "c:\Program Files" to another account (uid 65534). Root first writes Index and then checks that the file is writable by its owner only. A forked child drops to that user and tries replaceBytes, replaceBytesIfChanged and appendBytes on Index. It counts each FileError whose errorCode is EACCES and exits with that count.

The test then checks three things. The exit status must be 3. The contents of Index must be unchanged. A fresh Mine.tbl written by the user in Folder must succeed, and the child exits with 101 if it does not. Together these show that the new refusal does not block legitimate new files.